The end-to-end screenshot test keeps a private helper that finds where the client area starts in a captured image. Other end-to-end screenshot tests need the same lookup, and copying it into each would let them drift apart. It should be shared test support that every screenshot test can use.

Right now this test defines FindClientTop in its anonymous namespace. It scans rows from y = 0 while y stays below 100 and below the image height, and it returns the first row where the pixel at x = 690 is White. That column is to the right of the tool panel, and the first white row there is just below the menu bar. If no row matches, it returns nullopt. ShowsFirstBody and probably other checks build on that top row. I want other screenshot tests to use the same logic, so I am moving it into a support header, probably ProgramScreen.h next to XSession.h. I will bring it into this file with a using-declaration for nebulor::FindClientTop, and then the call sites here stay as they are.

The shared version has to keep the behaviour exactly: the 100-row limit, the height guard, column 690, the White comparison and nullopt when nothing is found. Otherwise the pixel checks in this test silently change meaning. White is still used here for the other checks, so its constant stays. The support header needs its own definition of white. I will also check that the new header is picked up by whatever builds the support code. The existing end-to-end assertions are enough to confirm the move: the same screenshots should pass and fail exactly as they did before.